A side-panel tab clicked in the same frame as the pointer's move onto it is lost: the tab stays where it was. Clicking a tab must switch it however the move and click are split into frames. A regression test needs to click the "Signets" tab, which also names a menu in the menu bar.

The regression row has to find the "Sommaire" and "Signets" tab buttons by their accessibility nodes. A window helper elsewhere in the tests already does this. Its `node` walks the frame's access nodes and keeps the last match on role and label, because the menu bar is drawn first and its "Signets" menu shares the tab's name. That helper lives on the window wrapper, and the regression table works on an `AppFixture` directly. I will move the lookup into `AppFixture` as `last_node` and leave the window's `node` as a one-line forward to it. I do not want a second copy of the loop. Taking the last match rather than the first is what makes it pick the panel tab, and the comment should keep saying so.

The fixture file then needs `<optional>` and `<string_view>`. The test settles on Sommaire and hovers it. It then delivers a move, press and release onto Signets together and expects the tab setting to read Signets afterwards.